The GIF decoder and frame canvas currently live in the app layer as "loading gif" code, in the app namespace, even though they are generic GIF handling. Give them a home of their own, outside the app layer, so code other than the loading overlay can use them without depending on the app.

Today GifPicture, GifFrame, GifCanvas, decodeGif and frameDurationMs sit in app/loading_gif.h under vornel::app. Nothing in them is specific to the loading overlay: they decode bytes through QImageReader and compose frames onto a canvas. Only the overlay, which reads the ":/loading.gif" resource and starts the animator, is app-specific. I am moving them into their own gif/gif_picture.h header under vornel::gif. A plain rename inside the app layer would not make them independent of it. The X11Animator header then takes a gif::GifPicture. Inside vornel::app, the animator source gets using-declarations for the three names it uses, so its body stays as it is.

Every includer needs the new path and qualification: the overlay header and source, the fuzz target, and the tests. The tests become the GifPicture suite. The test that compared the compiled-in Qt resource with the asset probably belongs with the app, not the gif module, so I take it out of this suite and drop its QFile include. The remaining tests still pin the frame structure, the frame and delay match against Qt's decode, the transparent background, the 50 to 10000 ms delay clamp, and the refusal of pictures beyond the bounds.